When the record store is changed, notes saved or moved after the switch starts but before the new container takes over can still be written to the old store. The old store should get none of them. They should wait for the swap and land in the new store, and the new store's links should be the only ones left. That way no edit is lost and none leaks into the account being given up.

Today changeRecordStore opens the new container off the main thread, then calls switchOver. The swap waits for the fetch under way and for the writes counted in inFlight_, and then setContainer installs the new container. Nothing stops new writes in that window. A saveNote or moveNote asked for while the swap waits still runs against the current container, which is the old one. Waiting on inFlight_ does not help: it only lets those writes finish in the wrong place. I'll give the relay a way to hold writes, which changeRecordStore calls on the main queue right before switchOver. From then on, each write entry point passes its work through a helper that queues the closure under holdMutex_ while holding_ is set. setContainer clears the flag and replays the queued writes against the new container. I also considered refusing writes during the switch, but callers would then lose edits.

The held writes must not be counted in inFlight_. Otherwise the swap would wait on writes that can only run after the swap, and it would deadlock. The existing switch test should grow to cover this. It saves one note and moves another while the fetch is blocked. It then checks that both callbacks report success, that all three record names exist in the new store and not in the old one, and that the links hold only Moved.txt and Saved.txt.